The key set that tracks which q-gram keys a row has seen does its bit arithmetic by hand: shifts by 6, masks with 63, raw __builtin_ctzll loops, and its own ceiling divisions for sizing. The engine's other bitset code repeats the same idioms, each slightly differently. This is hard to read and easy to get off by one. I want the key set to use the project's shared bitset conventions, with the same sizing, visiting order and clearing behaviour as today. An out-of-range key should also be caught by an assertion rather than silently writing past the bitset.

KeyBits holds one bit per possible key, 1 << (8 * kGram) of them, in a calloc'd word array. It also keeps a summary bitset with one bit per block of kBlock words, so that drain can skip empty blocks. test_and_set computes the word and mask inline, reads the old bit, sets it, and marks the block in the summary. drain walks the summary words, peels set bits with ctz, visits every key in the marked blocks in ascending order, zeroes each bits_ word, and zeroes each summary word once it has been walked.

The same shift, mask and ctz patterns appear in the gram index and the lane code. I want all of these to use one set of shared helpers: words_for for sizing, word_of_bit, test_bit and set_bit for single bits, and for_each_bit for peeling. That way the "64" lives in one place as kWordBits. I could leave KeyBits alone and only tidy the other files, but that would keep the one class with a two-level structure as the odd one out. That structure is where a sizing slip is most likely.

The sizing has to come out the same. The word count was a floor division of a power of two by 64, and words_for is probably a ceiling division, so the two agree whenever the key space is at least 64 bits. The summary was (words_ + kBlock*64 - 1) / (kBlock*64). Rewritten as blocks = ceil(words_ / kBlock), then words_for(blocks), it is the same number. drain keeps the min(first + kBlock, words_) guard for a partial last block. The summary is now cleared with one fill after the walk instead of word by word. That gives the same end state, and since for_each_bit presumably reads each summary word before visiting, clearing afterwards changes nothing. I also add a VEXARO_ASSERT that the key's word is below words_, so a bad key fails loudly in checked builds.

A test should set keys in scattered blocks, including the last word and a partial final block if kBlock does not divide words_. It should check that test_and_set reports the first and repeat insertions correctly, that drain visits the keys ascending and exactly once, and that a second drain visits nothing. The other callers that now use the shared helpers need the same treatment. The lane's take_listed now returns early on an empty range, which deserves its own case.